When a log table cannot be opened, the error names the file with a Windows-style backslash, like ".\ESTBCNFG.DBF", even on systems that use forward slashes. File names in error messages should use forward slashes consistently, matching how other messages show paths, so users see one familiar form.

Today the "Table, file or directory does not exist." message, after its \r separator, reports the file as the folder joined to the table name with a backslash, giving ".\BTN00002.DBF". Probably that join uses a hard-coded backslash or the native separator rather than the form other messages get through pathForMessage. The save errors already print paths like "missingFolder/log.pdf" with forward slashes. So the table-open message is the odd one out. I want the table path rendered in that same slash form, not a second hand-rolled conversion that could drift. The message wording and the \r before "File:" stay exactly as they are.

The same pass on message consistency also drops the trailing period that checkOutputFile appended to "Cannot save" errors, so the command-line expectations lose that dot. In LogSessionTest, aLocationListThatIsNoFileIsAnError and followsOnlyTheNewestSessionAndStopsAtAFailure should pin the exact "./NAME.DBF" text. Other tests or callers that match the old backslash form still need a look.